Several test suites each carry their own copy of code that reads an exported GIF back for checking. There is the giflib open-and-slurp wrapper with its closer. There is the Python imaging script that dumps every frame, along with the hex-encoding lambda and the python3-pil availability check. The copies have drifted. One wrapper quietly drops a file it cannot decode, and one UI test opens and closes the file by hand. I want one shared way to read a GIF back, used the same way by all these tests, so a failed read always reports why and the copies cannot drift again.

In the animation export tests there is a local `TGifCloser`, a `TGif` unique_ptr alias and a `Slurp` function. `Slurp` opens the file with `DGifOpenFileName`. If the open fails it calls ADD_FAILURE with giflib's error string and returns null. Otherwise it runs `DGifSlurp` under an EXPECT_EQ. The Python test is at the bottom. It checks for PIL with a `std::system` call to `/usr/bin/python3`, writes a read script to `read.py`, runs it through `popen`, and collects the output into a string. It also defines a `hex` lambda to build the expected palette and pixel lines.

The same pieces exist elsewhere, and they differ. The animated-GIF format tests have their own closer and a member `Slurp` that uses EXPECT_TRUE instead of ADD_FAILURE. They also have a `ReadWithPil` with the same script, plus a comment line this file lacks. The convert-animate tests have a `Slurp` that silently resets the pointer when `DGifSlurp` fails, so the test only sees "null" with no reason given. A palette dialog UI test calls giflib directly and closes the file at the end by hand, so an ASSERT that fires in between leaks the handle. None of this is a bug in the product, but the copies are drifting, and a GIF read failure is reported differently depending on which suite hits it.

I'll move all of it into one support header, `tests/support/GifReadBack.h`, in the `testing` namespace. It will hold `TGif`, `SlurpGif`, `HavePil`, `ReadGifWithPil(gif, scriptPath)` and `Hex`. In this file I delete the local closer and `Slurp`, switch every call to `SlurpGif`, replace the system call with `HavePil()`, and collapse the script-writing and popen block into one `ReadGifWithPil(Gif(), f.Folder.File("read.py"))` call. The expected string keeps being built with `Hex`. I considered making the other suites include this file's helpers or inherit a fixture, but the format tests and the convert tests have no fixture in common with the editor tests. A plain header of free functions fits all three suites and the UI test.

The subtle part is what the shared `SlurpGif` does on failure, because the current copies disagree. I want it to report giflib's error string for both a failed open and a failed slurp, so no caller loses the reason. Callers should still be able to stop with `ASSERT_TRUE(gif)`, which every call site here already does. The convert tests lose their silent reset and gain a message, which is an improvement. `Hex` must produce lowercase digits in the same order as Python's `bytes.hex()`, or the PIL comparison breaks. The script must keep `RGB_AFTER_DIFFERENT_PALETTE_ONLY` so frames stay in mode P.

Other work follows. The format tests drop their member `Slurp` and `ReadWithPil` and pull the shared names in with using-declarations. The convert tests do the same for `SlurpGif` and `TGif`. The UI test switches to `testing::SlurpGif` and passes `gif.get()` to `DGifSavedExtensionToGCB`, which lets the explicit close go. I still need to check whether the shared functions need a source file linked into each test target. I also need to see whether includes like `<array>` or `<fstream>` become unused in these files.

The existing tests are the proof. Sizes, frame counts, delays, transparency and the full PIL dump must match exactly as before, and the PIL test must still skip cleanly when python3-pil is missing. If an assertion about a frame now reads a different value, the helper changed behaviour, not the exporter.